The help text for the --resolucao option of the print command has a description line that runs noticeably longer than the other option descriptions, so the help output looks misaligned or wraps awkwardly in the terminal. It should be re-wrapped to read cleanly alongside the other entries, with the same wording.

In OpcoesImprimir, each option's description is broken into lines by hand with embedded \n. Most first lines, such as the ones for --impressora and --autoajuste, stay in the mid-40s of characters. The --resolucao text, "com --pdf: as barras nos pontos de uma impressora", is longer than those. The help formatter probably prints each piece after a fixed option column, so the extra length likely pushes past the width the other entries respect and breaks the layout on a normal-width terminal.

I am keeping the sentence unchanged and only moving the breaks. It becomes three lines: "com --pdf: as barras nos pontos de uma", "impressora de DPI pontos por polegada" and "(203, 300...)". I am not adding automatic wrapping to the formatter because the whole table already relies on manual breaks, and one long entry does not justify changing that approach. A useful test would check that every line of every OpcoesImprimir description stays within one agreed maximum length. The exact width the formatter assumes still needs a look.